The contact-sheet reader carries its own hand-written WebP decoding path. Qt's image loading already reads WebP. Keeping a second decoder is redundant code to maintain. Sheets should load through the standard image loading, and the codec module should be left to encoding only.

Today readWebp opens the file with QFile, reads it all, and asks libwebp for the dimensions with WebPGetInfo. It then decodes into a Format_ARGB32 QImage with WebPDecodeBGRAInto, because that layout is B, G, R, A in memory with straight alpha, and converts the result to ARGB32_Premultiplied. On any failure it returns a null image. Its only caller appears to be unpackSheet. Qt's WebP image plugin already handles all of this, so I'd rather drop the function than keep a parallel decoder with its own byte-order and alpha details to get right.

In unpackSheet I'll build the sheet with QImage(imagePath) and convert it to ARGB32_Premultiplied, so the downstream format is the same as before. A missing file, or a missing plugin, still yields a null image, which trips the existing isNull check and its runtime_error.

After that, the codec file no longer needs QFile or webp/decode.h. The header drops QString and the readWebp declaration. I'll add an explicit include of <string> for std::to_string. A test should round-trip encodeWebp output through unpackSheet and check the pixels and format. It should also confirm that an unreadable path still throws.